Tests that drive a modal dialog queue a zero-delay handler and then trigger the command. If the command returns without ever turning the event loop, that handler fires later, inside some other test, and writes into state that no longer exists. Tests need a queued handler that is dropped with the test's locals and that reports whether it ran.

Today `Load` in the label checker test calls `QTimer::singleShot(0, ...)` to fill the measured list and press Close, then triggers the given command, or `Edit1` when none is given. If the dialog never opens, the timer is left pending. It then runs inside a later test, against whatever window that test built, and nothing reports the missed step. The coming tests for refused lists, where a message box appears, make the loading path branchier, so this risk grows.

I give the helper header a small non-copyable class. It owns a single-shot `QTimer` started at 0, and its timeout lambda sets `ran_` and then calls the handler. Because the connection lives on the member timer, destroying the object drops the pending call. A `singleShot` with a context object would also cancel, but it could not tell whether the handler ran. The lambda captures `this`, so copying and assignment are deleted. `Load` switches to it and checks `Ran()`, which makes a dialog that never opens fail the test in place. `<QTimer>` moves into the helper header, and `<functional>` is included there and in the test.